When the mouse is there but this user is not allowed to open it, the program gives no explanation. The user is left guessing why the mouse cannot be configured. The message box should tell them about the missing access. The hint must be translated into Chinese, English, Russian and Spanish, and it must fit inside the box in every one of them.

The entry point already sets up Bluetooth presence and a GATT backend through ProgramOptions. I am adding a diagnoseDeviceAccess hook that checks the sysfs hidraw nodes. Its result has to reach the user through the existing msg.xml message box. That box has a "warning" label, and the language files supply the text for each key. The new hint key is device_access_text, and it needs an entry in CN, EN, RU and ES. It is probably the longest text the box shows, so the real risk is a wording that overflows the fixed layout in one language and gets clipped.

The existing MessageBox test only checks small layout facts. I will add a test that loops over all four language files. For each one it opens msg.xml, sets the key on the warning label, shows the root widget and activates the layout. It then asserts two things. First, the label text is not the raw key, so the translation really resolved. Second, heightForWidth at the contents width is no more than the contents height, so the wrapped text fits. The failure message carries the language and the text, so a clipped translation is easy to find.